The File class's destructor, move constructor and move assignment are written out identically in both the Windows and the POSIX platform sources. They should live once in shared code, so the two copies cannot drift apart. The platform-specific open, read and write code stays where it is.

In this Windows source, File's destructor calls Close(), and the move constructor and move assignment transfer handle_ and set the source to kInvalid. The POSIX source has the same three definitions, character for character. None of them touches a platform API. They use only handle_, kInvalid and Close(), and each platform still defines Close() for itself. So I'm moving them into the shared source that already holds MakeDirectories and PendingFile::Commit, and deleting them here and in the POSIX file.

Making them inline in the header would also work. But keeping them out-of-line in a .cpp leaves the header as it is. I still need to check that kInvalid and Close are declared in the header, so the shared file can see them. It has to compile for both platforms without including any Windows or POSIX headers. Behaviour doesn't change. The self-move guard and the noexcept on both moves stay. The existing round-trip tests, which open, move and close files, are enough to cover this. Separately, the big-file tests stop writing their sparse samples with fopen and now use a shared helper.